Loading the source positions of a survey reads the SPS or P1/90 source files one after another on a single thread, so a job with many source files spends most of its load time waiting on them in turn. The files should be read in parallel, but nothing the user sees may change. The sources must come out in list order with the same file numbers. The result must be the same, and so must the messages when a file is missing or the line column settings are refused. A close asked for during the load should still stop the reading.

Today the two source loaders, ReadSpsSourceFiles and ReadP1SourceFiles, sort the file table by time and then run a plain loop. Each pass checks closing_ and then calls ReadSpsSourceFile or ReadP190SourceFile with the file's index as its file number. The loop returns false at the first file that fails. Each of those readers does everything for one file. It checks the line columns (SPS only), opens the file and reserves room in the shared vector through ReserveForFile. It then reads the records and finishes the read, dropping its own records if a read error comes part way. Because every file appends to one vector and a failure stops the loop, nothing runs in parallel.

To read the files side by side, the parsing has to be separated from the opening and the reserving. I plan to split out ReadSpsSourceRecords and ReadP190SourceRecords, which take an already open RecordLineReader. A new ReadSourceFilesSideBySide can then open the files on threads, size the vector once for all of them, and have each file write into its own slice. It gets a SourceFileReading struct (sps, revision, lineColumn, lineLength, identifiers) and an optional stop callback, which the loaders feed with closing_. I prefer this to having each thread fill a private vector and merging at the end: the extra copy and the reallocations are what a large load costs. ReserveForFile should also prefault the reserved pages, so each slice's memory is faulted in at once rather than page by page.

The hard part is matching the file-by-file semantics exactly. Sequential reading stops at the first failing file, so only that file's message appears and later files never get looked at. In the side-by-side version, only messages up to the first failing file in list order may reach the bridge, and the result has to be trimmed to the sources of the files before it. A refused line column must give the same single message and leave no sources, exactly as the per-file check does. With one file the fast path should behave like a plain call. Any exception from a worker has to be carried back rather than lost.

Both loaders change to call the new function through a small helper that builds the path list from the sorted table. I also want a benchmark that reads eight part files one after another against the new function on 1 and 8 threads, to confirm the gain is real.

The test should split one synthetic survey into five files, written in both SPS and P1/90 form. It runs the new function on 1, 3 and 8 threads and compares against the sequential loop: the same sources, the same return value and the same list of message texts. Cases should cover a missing file in the middle and at the front, a refused line column, a single file, and a single missing file. When reading succeeds with more than one file, the capacity should equal the size, which shows the vector was sized once.